The preview cut of a shared PDF, the file that holds only its trial pages, can carry much more than those pages. When the pages share one resource dictionary, or inherit it from the page tree as office exports usually do, the cut brings along every image and form of the whole document, including the text those forms show for pages that were left out. The cut should hold only what its own pages draw. Separately, a PDF with an extremely deep page tree crashes the server while the cut is made. It should be refused with an error and the server should keep running.

As far as I can tell, the cut copies the chosen pages (pages 2 and 3 of the test documents) into a new file and keeps whatever their /Resources point to. If that is one dictionary, either shared or inherited from /Pages, then every /XObject listed in it comes along: the other pages' images and forms, and through the forms their text. A copy keeps an object as long as something refers to it, so dropping the other pages' content streams is not enough, because the shared dictionary still refers to everything.

The fix I want is in the code that makes the cut, which still needs a look. Each kept page should get its own resource dictionary. Inherited attributes have to be pushed down onto the page first, and then only the names its content stream actually uses should be kept. Forms matter here: in the hand-made document each /Fm<n> has its resources set to that same shared dictionary, so pruning only the page is not enough. Every form that is kept needs the same treatment, recursively, and I have to guard against a form that refers back to itself. qpdf has a helper that removes unreferenced resources, and it looks like the obvious tool, but I doubt it copies a shared dictionary before pruning it. If it does not, pruning for one page would strip names another kept page needs, so I will confirm how it behaves or write the per-page copy myself. Renaming or sharing between pages 2 and 3 is fine as long as each one draws correctly.

The second defect is the crash. The test builds a chain of 25,000 /Pages nodes, and qpdf lists pages recursively, so the worker's stack overflows. I want to measure the tree depth with an iterative walk before asking qpdf for its pages, refuse anything past a sane limit, and answer 500 with no PDF bytes. That also has to cover cycles in /Kids. The share page itself must still answer.

For the test of the first defect I use two sources. One is a hand-built five-page PDF whose page tree carries a shared /Resources, where each page draws its own /Im<n>, /Fm<n> and "Marker page <n>". The other is a real office export, made by converting a flat ODT with one picture of its own shade per page; I make each picture distinct because the exporter writes a picture that appears twice only once. If soffice is missing, that case should fail with a pointer to the install script rather than pass silently.

The checks look at the cut from two sides. From a reader's side, pdftotext shows only markers 2 and 3, and pdfimages -list shows two lines of header plus two images. From the file's side, qpdf finds exactly two image streams, no decoded stream equals the content of pages 1, 4 or 5, and no stream holds "Form of page" for those pages. The cut should also be smaller than the source.

For the deep tree, the test checks that the file request gets a 500 with no "%PDF" in the body, and that the share page still returns 200 afterwards, which shows the process survived. The test file needs new includes for building PDFs, running shell commands, the office time limit, base64 and PNG encoding, and probably for the qpdf page helper as well. It also relies on kPages being five, which I should check is defined earlier in the file.